Running "touch" with "--student" on a deck wipes the record lines from the shared deck data file. Those lines are the records of people who study without a student ID. They should stay exactly as they were, and only the student's own file should get new records.

Today, when a deck is opened and closed with a student ID, the student's records file (here CAPITALSAB12.KDD) gets the record lines, which is right. The shared CAPITALS.KDD, though, comes back with no "Q&A" lines at all, and the existing test even expects that. The cause is probably the close path: it rewrites the deck data file whole from the settings in memory and adds record lines only when the records path is the data file itself. Anything that belonged to anonymous study is lost.

I want to settle what the data file holds after a close in the single place that writes deck files. It keeps the settings block, but when a per-student records file is in use, the data file carries over its own LastDayUsed and record lines verbatim. I don't want to rebuild those lines from memory, because what is in memory at that point holds the student's records, not the anonymous ones. The closing code and its callers still need a look to make sure they hand over the old contents. In the test I assert that everything from the first "\r\nQ&A1=" onward matches the original data, byte for byte, CRLFs included. That pins the records without tying the test to how the settings lines get reformatted.